The PDF export writes larger files than it needs to. The page content, colour changes and repeated outlines compress poorly, and compressing the page while drawing slows the drawing down. I want noticeably smaller PDFs with little extra time spent. The file writer should place stream bytes that the caller has already compressed, so the page content can be compressed in pieces and font data can still be compressed before it is written.

Today `PdfFile` builds a `rawSink_` lambda in its constructor. The lambda adds each write to `offset_`, records a failed sink in `failed_`, and `write` just forwards to it. That lambda exists so the surface can hand a sink to its `DeflateStream`, which compresses the page content straight into the file between a reserved contents object and a reserved length object. `writeStream` also compresses its own input with `deflated(data, kPdfDeflateLevel)`. The surface is moving to a content holder that takes the page text in pieces of `1 << 19` bytes and compresses them apart from the file. So the writer should stop compressing and accept the packed bytes as they are. I am adding a free `deflated(bytes)` here. It uses zlib's `compress2` at level 4, sized by `compressBound` and trimmed to the real length. The font code calls it on the subset and the ToUnicode map before passing them to `writeStream`.

With no streaming deflater feeding the file, `rawSink_` is no longer needed, and `write` can update `offset_` and `failed_` itself. Once a sink call fails, the short-circuit means later writes still count toward the offset but never reach the sink. Whether the `sink()` accessor and `kPdfDeflateLevel` still have other users needs a look before I remove them. A test should check that `deflated` round-trips through `uncompress`, including empty input. It should also check that `writeStream` writes the packed bytes verbatim, and that after a failed write the sink is not called again.